When a carried value is applied to a running game, only the pause reaches the platform. The two one-shot timers' on/off switches are written straight into the game record, so the platform's timers do not follow them. Applying a carry should drive the pause and both timers the way a saved-state load already does, with each timer keeping the tick it was started at.

ApplyCarry checks the parsed record and then copies it into the game. It swaps in the game's current Paused so that SetPaused sees a real change, but Timer2Enabled and Timer3Enabled are copied as raw fields. The platform's timers therefore stay as they were while the game believes they changed. LoadState already handles this properly: it keeps the game's own switches during the copy, then calls SetTimer2 and SetTimer3, puts back Timer2Started and Timer3Started, probably because the setters reset them, and then calls SetPaused. Copying that sequence into ApplyCarry would leave two versions that could drift apart, so I am moving it into a shared PutRecord next to LoadState, declaring it in its header, and calling it from both places.

In LoadState the record then gets written after the lists are applied rather than before. That still needs a look, to confirm that ApplyList does not read any record fields. The started ticks now come from the incoming record instead of from the game after the copy, which gives the same values. A test should carry a record that turns a timer on while the game has it off and check three things: the platform timer runs, its started tick is the carried one, and the pause still reaches the platform.